`#if` conditions cannot use the feature-test operators, `__has_include` through `__has_cpp_attribute`. They are not evaluated, so headers that guard code with checks like `__has_include(<foo>)` do not preprocess correctly. These operators should work inside `#if` and `#elif` conditions. Everywhere else they should stay plain identifiers, as gcc leaves them.

Right now `expand_next` handles non-macro symbols in two ways. The `Defined` kind goes to `handle_defined`. Everything else goes through `special_token`. Nothing recognises the feature-test operators, so a condition like `__has_include(<x>)` never gets a value. I am adding a new symbol kind, `Feature`, whose `constant` holds the specific operator. The engine then needs a way to replace the operator and its parenthesised operand with a number. That is `handle_feature(m, t)`, next to `handle_defined` and defined in preprocessor_directives.cpp. Since `__has_include` and `__has_include_next` need a real lookup, I am also adding `include_exists(operand, next)`.

The operator has to answer only while a condition is being expanded. `in_directive_` is too broad because it also covers `#define` bodies and `#include` lines, so I am adding a separate `in_condition_` flag. Outside a condition the token passes through unchanged. Setting and clearing that flag around `#if`/`#elif` evaluation still needs to be done where those directives are handled. Tests should cover the operators being evaluated inside `#if` and `#elif`, being left literal in ordinary text, and `__has_include_next` with its `next` lookup.